The first window only takes a source to convert through the folder chooser behind the Add Folder button. Users who already have a Zimbra export as a .tgz, .tar.gz or .tar archive must extract it by hand first. Nothing can be dragged onto the window either. I want the window to accept a folder or one of those archives dropped anywhere on it, and to treat it as if it had been chosen. An archive should be counted and converted like the equivalent extracted folder. The window should refuse other files, and should ignore drops while a scan or run is in progress.

Today frmStep1 has one way in: CmdAddFolder_Click asks the shell for a folder, adds a trailing separator, creates the walker on demand, shows the busy cursor and calls ScanFolder with the folder passed as a std::string. sourceFolder_ is the only notion of a source. To add drops and archives I need a single entry point that both the drop and tests can call: a public OpenSource(path). It decides between a folder scan and an archive scan, refuses anything else with a message, and silently refuses while busy_. ScanFolder should read sourceFolder_ itself rather than take an argument. ScanArchive(path) counts the archive's entries. Both end with ShowCountMessage, which puts the count after any failure text so the two paths report alike.

The window needs setAcceptDrops and overrides of dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers accept only when the window is not busy and the mime data holds exactly one local URL that is a directory or a file that IsArchivePath accepts. The drop itself has to be answered quickly, because the dragging program waits on it. So I queue OpenSource with Qt::QueuedConnection instead of scanning inside dropEvent. An archive is held in a unique_ptr<ArchiveSource> member. While it is set, Convert works from it, and an archive() accessor exposes it for tests. sourceFolder_ then means the folder scanned last or the archive taken in last. The convert side probably needs its own "no messages in the chosen archive" text and a shared final message.

A test should do the following. Drop a single .eml file and confirm it is refused at drag enter. Drop a folder and check the count message and label, then convert it. Drop a .tgz packed with file entries only and check it gives the same count, caption, icon and final message, with the converted mailboxes matching those from the folder.